A very long controller name currently makes backup folder names too long for the file system, so the backup fails. This hits hardest in scripts that take three bytes a character. Backups should still succeed, in a folder whose name begins with the controller's name. A test should pin this down.

The test file already covers named backups, for example a Japanese controller name that becomes a folder carrying the name plus the timestamp. Nothing yet checks a name long enough to go past the file system's 255-byte limit on one name. Folder names are built in backupFolderName, which is being changed to chop the name until its UTF-8 form is at most 150 bytes, without splitting a surrogate pair. That leaves room for the hidden folder's mark and the time. I cap by bytes and not by characters: the session file name is simply truncated at 150 characters, but a character cap would let three-byte text pass 255 bytes.

The test uses 100 copies of U+6771, which is 300 bytes in UTF-8. It calls writeBackup and requires an empty error. Since the exact cut point is an internal detail, it only checks that the folder name starts with the name's first 20 characters. Then it removes the folder so the refusal checks that follow start from a clean directory.